Morphing between Sound A and Sound B drifts. With A active, each new key step or drag on the morph slider starts from the sound the previous step produced, so the slider's 0 % no longer returns to A. After undoing or redoing a morph, the slider stays where it was rather than showing where the sound now sits. When the library is rearranged, the From and To boxes can quietly point at a different preset. The ends a morph begins with should hold until the sound is changed some other way. The slider should track undo and redo, and the chosen presets should stay chosen.

Right now `morphStarted` reads both ends through `soundOf` every time a drag or key step begins and stores them in `morphA` and `morphB`. For the active A/B slot, `soundOf` returns `proc.getDump()`, which is the live sound. After one morph step, the live sound is already a blend. The next step therefore uses that blend as its "A", and 0 % stops meaning sound A. Nothing moves the slider back either: after an undo or redo it still shows the last position, even though the sound has changed.

The boxes have a second weakness. Preset items are numbered by their place in `proc.getLibrary().presets`. `soundOf` walks the map to the selected id, and `fillMorphChoices` restores the old ids. That only runs when the library's size changes. If presets are inserted, removed or replaced, an id can end up naming a different preset, and a same-size rearrangement is not noticed at all.

For the ends, I want an object that holds the two sounds taken when a morph begins, plus the sounds each position produced. That is what the `explore::MorphEnds` declaration in the header describes. `morphStarted` takes fresh ends only when the current sound is not one this morph made. Otherwise it keeps the held ends. `morphMoved` applies `morphEnds.at(pos)`. I could simply cache A and B until the boxes change, but that would keep stale ends after an edit, an A/B switch or loading a preset. Comparing the current sound against the remembered made sounds handles all of those at once. The same lookup gives `positionOf`, which lets a new `showMorphPosition` put the slider where undo or redo left the sound. If the sound was not made by this morph, it clears the ends and sets the slider to 0. Both paths call `syncDumpFromParams` first, so the comparison uses the sound as the knobs have it. `applyExplored` can refuse while a bank scan holds the sound. In that case the slider should snap back to the real position instead of showing a sound that never arrived.

For the boxes, I will identify a choice by "A", "B" or the preset key, kept in a `presetKeys` list in id order. Refilling then reselects by key. I also remember each end's dump, so if a key now holds a different sound, the box can follow the old sound to its new key. If the key is gone, the box falls back to its slot. Refreshing should trigger on `proc.libraryChangeCount()` as well as on size, so same-size rearrangements are caught. If either end's sound changes after a refill, the morph restarts: the ends are cleared and the slider goes to 0. Changing either box by hand also clears the ends. `refresh` does none of this while a morph is under way.

Edge cases: the remembered list needs a bound (`kRemembered`, 256 in the header), so undoing very far back simply counts as "not made by this morph". Keys can be empty when an id is out of range. The header needs the new members and helpers, and `morphA` and `morphB` go away.

Tests should check three things. First, alternating key steps and drags each land exactly on `explore::morph(a, b, pos)`, and 0 % stays A, until an outside edit, after which the next step starts from the edited sound. Second, undo and redo of two morph steps show 0.3, 0, 0.3 and 0.8 on the slider, and an unrelated knob drag returns it to 0. Third, the To box keeps its preset when the library is rearranged.